Signing a Symbian package today works only if the "SignSIS" setting names the signing program. The program now ships its own signing tool in the data folder of the program folder. When the setting is empty, signing should use that bundled tool. The setting should stay empty, so the tool is still found if the program folder is later moved.

Right now SignSisCommandLine puts ProgramName(ReadSymbian(ctx, "SignSIS")) straight at the front of the command line. An empty setting therefore gives a command with no program, and signing cannot work until the user picks a program. I'll put the program choice in a small helper in the anonymous namespace. It returns the setting when it is non-empty, and otherwise builds ctx.programFolder + kSep + "data" + kSep + "signsis". I will not write that default back into the settings. A stored absolute path would go stale when the folder moves, and resolving on every call costs nothing. The result still goes through ProgramName, so a program folder with spaces in it, like "/opt/jar seal", gets quoted.

The header comment needs to explain what the empty setting means. The file chooser for this setting should also accept a plain "signsis" file as well as signsis.exe. One test should pin down the exact command line for an empty setting with a spaced program folder, and check that the setting reads back empty afterwards. Another should sign a real sample package through the bundled program and have that program's report check the signature.